The document list in the main window is moving from an item-based tree widget to a model-based tree view. The GUI tests still reach into it through the item API: counting top-level items, reading an item's text, asking for the selected items, and clicking at an item's rectangle. Once the list is a plain view over a model, these tests no longer build. They should go on checking exactly the same behaviour through the view's model and selection. That covers row counts, names and types, live updates, delete confirmations, drag and drop, and sorting by date.

Today every test that touches `DocumentListView` treats it as a `QTreeWidget`. It waits on `topLevelItemCount()`, reads `topLevelItem(n)->text(col)` and `data(0, Qt::UserRole)`, checks `selectedItems()`, and clicks at `visualItemRect(topLevelItem(n)).center()`. The sibling test files do the same. The shortcut-menu test even stores the list in a `QTreeWidget*` field beside the folder tree and calls `visualItemRect(currentItem())` on it. None of this survives once the list becomes a `QTreeView` over a model. The tests have to speak in indexes.

I could write `list->model()->rowCount()` and `list->model()->index(r, c).data()` inline everywhere. Counts, first-column text and row centres recur in almost every test, though, often inside `QTRY_` macros. So I want a few shared test helpers: one for the number of rows, one for a row's text that defaults to column 0 but takes another column, one for a row's visual centre, and one that clicks a row. The tree-side `clickItem` and `findItem` stay as they are, since the folder tree is still a `QTreeWidget`. Lookups that are one-off stay inline. Finding the contract row by its `Qt::UserRole` path and matching "Weekly review" with `model()->match` are examples. A helper per pattern would hide little. The `documentRow` lambda now returns a row number, or -1 when nothing matches, instead of an item pointer or null. Its callers compare against `>= 0`.

For selection I use `list->selectionModel()->selectedRows()`. It only reports rows whose every column is selected. That holds if the view selects whole rows, as the old widget in effect did, but I need to check the view's selection behaviour before trusting it. If it selects single cells, "no row looks chosen" would pass for the wrong reason. The chosen meeting's name and file come from the first selected index's display and `Qt::UserRole` data. That assumes the path still sits in the user role of column 0.

Sorting matters for the date-heading test. The helpers must read through `list->model()`, the model the view actually shows. If the view puts a sorting proxy in front of a source model, reading the source would give unsorted order. The "Design workshop" first, "Safety briefing" last, then reversed checks would then fail, or pass by accident. The same goes for row centres: `visualRect` needs the view's own index. The row count should be the top-level count under the root index. The list is flat, so that matches the old `topLevelItemCount()`.

The `QTRY_` macros re-evaluate their expression on every poll. The helpers must therefore recompute from the live model each time and not cache anything. The live-rename test relies on this, waiting for row 0 to read "Renamed elsewhere", and so do the counts that climb from 1 to 3 as notes are added. The struct in the shortcut-menu test changes its field to `QTreeView*`. That works because `QTreeWidget` derives from `QTreeView`, so the folder tree still fits. `visualRect(currentIndex())` then serves both views.

The assertions themselves should not change. The same counts, names, the type in column 2, the empty selection after a folder click, exactly one selected row after a click, and the sort order must all hold through the model. The tests should pin the behaviour users see, not the widget class. A future change of model or proxy then only touches the helpers.